The Tools menu has Read Aloud and Speak as You Type, but there is no way to turn word prediction on or off from the menu. Users who rely on assistive typing need a checkable Word Prediction toggle alongside the other speech tools.

The Commands table drives the menus. Each entry gives an id, the parent menu, a position, an optional icon, a label with an accelerator, a shortcut, a kind, two flags, an ownership mode and a frmDocument handler. Under mnuSubTools, readaloud sits at position 7 as a P entry with F5, and speakastype sits at position 8 as a C entry, probably a checkable item, with no shortcut. Word prediction is a toggle of the same sort, so I model it on speakastype: position 9, kind C, no icon, no shortcut, Own, and a handler called ToggleWordPrediction. "&Prediction" makes P the mnemonic, and I still need to check that it does not clash with another Tools item.

frmDocument has to declare and implement ToggleWordPrediction with the same signature as ToggleSpeakAsYouType. I also need to look at how the check state of C items is synced, since it may need a backing flag. A test should confirm the item is at index 9 in Tools, that it is checkable, and that choosing it flips the state.